The BLE scan dialog has two rough edges. Its table columns stay fixed at their set widths even when the dialog is wider, so long device names get cut off and only a tooltip shows them. Status messages such as "no device selected!" also stay on screen after the user moves on to Open, Scan or Connect, so an old warning can look like it came from the new action. Names should show in full, the table should fill the dialog, and each action should start with a blank status line.

Right now the constructor sets four fixed widths (31, 120, 120, 85) and nothing else governs layout, so extra dialog width is left empty. AddRow puts each column's text into a tooltip because the columns are narrow. I'll keep those widths as minimums. setStretchLastSection makes the last column take the rest of the width, and a minimum section size of 31 keeps the first column from getting smaller. Name column 1 needs more. After each row is added I measure the name with the table's fontMetrics horizontalAdvance, add a little padding (12), and widen the column only if the result is larger. The column grows across a scan but never drops below its starting width. The tooltip stays, since other columns can still be narrow. I could call resizeColumnsToContents instead, but that would shrink columns below their set widths and also resize the other columns, so I'm growing just this one column. columns.value(1) copes with a short list without an out-of-range read.

For the status line, OnOpen, OnScan and OnConnect each clear m_pStatus first. A message then belongs only to the action that produced it. OnConnect clears before its selection check, so "no device selected!" still shows when nothing is selected. OnOpen becomes a real function body that clears and then calls OpenDongle.

Tests should check that a long name widens column 1 past 120 but never below it, that the last section stretches, and that a stale status disappears on the next Scan, Open or Connect while a new error still appears. The test file probably needs QHeaderView for this.